The bottom rows of the WinKeyer setup window sit too low: the send field, the Test, Buffer Test, Stop and Done buttons, and the hint about the up and down arrows crowd or run past the bottom edge of the form. Everything should sit fully inside the window, with no overlap. The window should also be checked by the same "everything fits" layout test that already covers the other forms, so this does not creep back.

Right now the constructor places the txtSend field at 4300 twips, the row of cmdTest, cmdBufferTest, cmdStop and cmdDone at 4750, and the speed hint label at 5120. Measured against the form's design height, that last row and the label probably end too close to, or past, the bottom edge, so the text gets clipped at the default font. I could enlarge the form's design rectangle instead, but that changes the window's overall size and proportions. Moving only the lower block up keeps the rest of the form as it is. So I'll raise the field to 4240, the button row to 4660 and the label to 5070. That trims the field-to-buttons gap a little, from 450 to 420, and leaves the label a bit more room under the buttons, which should help the label most. The x positions and widths stay as they are. I still need to check that the field at its new top doesn't collide with whatever sits just above it in the form.

To keep this from regressing, frmWinKey should join the window-fit test table. It is reached by Ctrl+S to open CWFrm, selecting optWinKey, then clicking cmdConfigureWinkey. frmSerialPorts belongs in that table too, since its layout is being tightened alongside. That test should fail if any child widget sticks out past the window or overlaps a neighbour. A separate test can open the WinKeyer window the same way and confirm that its port device field shows the configured device.